The parent/child pipe handoff helper is defined locally inside the concurrency test. Other tests that fork a child and need to take turns with it cannot reuse it without copying it. Make it a shared test utility, available next to runInChild, with the same behaviour.

Right now the concurrency test defines Baton inline. It is a struct holding two pipe pairs, toChild and toParent. Its constructor aborts if either pipe() fails, and its destructor closes all four descriptors. It has two static helpers: give writes one byte and aborts on a short write, and take reads one byte and returns false when the other side is gone. This is generic fork-coordination code that belongs beside runInChild in the test support library. I'll declare the struct in the shared header, with copy construction and assignment deleted so the descriptors are never closed twice. The bodies go into the support source file inside mdnio::test, unchanged in logic.

The concurrency test then drops its local copy and pulls the name in with a using-declaration. The support source file probably needs <unistd.h> and <cstdlib> included for pipe, read, write, close and abort, so that needs a look. Existing Concurrency tests already exercise the handoff. I'd only confirm they still build and pass against the shared version.